The main window has four rough edges. Its title-bar and task-switcher icons are not chosen for the window's DPI, and they do not follow it to a monitor with a different DPI. In the multi-line send box, Tab is swallowed instead of moving focus as it does everywhere else. Combo boxes can end up a few pixels taller or shorter than the edits beside them on some systems. The receive pane also gets its font through a side channel instead of the usual window message. Each of these should behave like a normal, DPI-aware dialog.

Today `Form1::Create` positions the window, builds the controls, lays them out and starts the timer. Nothing in it sends the window icons sized for `dpi_`. `WM_DPICHANGED` updates `dpi_` and resizes the window, but it never revisits the icons either. So whatever icon the window ends up with is probably scaled from the wrong size and looks soft at high DPI. I will add a `SetIcons` member. It loads the icon resource twice, once at `SM_CXICON`/`SM_CYICON` for `ICON_BIG` and once at `SM_CXSMICON`/`SM_CYSMICON` for `ICON_SMALL`. Both sizes come from `GetSystemMetricsForDpi` at `dpi_`. I call it in `Create` before the controls are built, and again in `WM_DPICHANGED` after `dpi_` changes, taking the instance from `GWLP_HINSTANCE`. I load with `LR_SHARED`, so the system owns the handles and I don't have to destroy the old icons when they are replaced.

Tab is swallowed because `PreTranslate` hands every message to `IsDialogMessageW`. A multi-line edit asks for all keys, so the dialog manager leaves Tab to it and the user gets a tab character. Changing the edit's style doesn't fit the way the send pane is built. Subclassing the edit would spread key handling over two places. Instead I catch `WM_KEYDOWN` with `VK_TAB` aimed at `sendPane_` before `IsDialogMessageW` sees it. I move focus with `GetNextDlgTabItem`, passing the Shift state so that Shift+Tab goes backwards. I only do this when neither Ctrl nor Alt is down, so Ctrl+Tab still types a literal tab, and I leave Alt combinations alone. The early `hwnd_ == nullptr` return has to stay ahead of all this.

`Layout` has a special case for `kReceivePane` that calls `receivePane_->SetFont` directly, while every other control gets `WM_SETFONT`. I'd rather the receive pane answer `WM_SETFONT` and `WM_GETFONT` like a standard control. Then `Layout` treats every non-frame control the same way, and anything that asks the pane for its font gets a real answer. In the pane, `WM_SETFONT` forwards to `SetFont` and returns 0, and `WM_GETFONT` returns `font_`. `SetFont` moves to private so the message is the only way in. Its comment keeps the ownership rule: the caller owns the font and it must stay alive while the pane uses it. Other callers of `SetFont` still need a check.

In `PlaceComboBox`, the field height is corrected once. The code reads the window rect and computes a new item height from the difference. It sets that only when it is positive and differs from the current value. That assumes the box grows one pixel per pixel of item height. Where the system rounds or adds an offset, the single step can miss. I will loop instead: measure, take the error against `height`, add it to the requested item height, and set it again. I stop when the error is zero, when the next request would be zero or less, or after four attempts, so a system that never converges can't hang layout.

Edge cases: a DPI change must leave the icons and the combo heights right at the new DPI. Before the first `Layout`, `dpi_` is probably already set where `Create` calls `SetIcons`, but that needs a look. The combo loop must also cope with a box that never reaches the exact target.

Most of this is hard to unit test. A test could check that `WM_GETFONT` on the receive pane returns the font just given with `WM_SETFONT`. It could check that, after layout, each combo's window height equals the requested height at 96 DPI and at 144 DPI. It could send Tab, Shift+Tab and Ctrl+Tab to the send pane and check where focus ends up and whether a tab was inserted.